When a user types a detail record under a new master record that is not saved yet, saving the master stores only the master. The detail stays half-typed and needs its own save. If the master's save fails, or the user leaves the detail first, the two can end up out of step. Saving a new master should store what was typed under it in the same save, after it. If that save fails, or its commit goes unanswered, both should stay typed. Nothing should ever be stored under a master record that is not stored.

Today, when a new master is saved, `Dataset::post` runs `postRecord` for that record alone. The detail that follows it keeps its Insert state. It picks up the master's new number, but something has to post it afterwards. That is two saves for what the user sees as one record. The existing test says so: after `padres.post()`, `hijos` is still in Insert and needs `hijos.post()`. If the detail is left first, for example because its page goes, its own post runs while the master is still unstored. If the master's later save is refused, the detail is orphaned or was never saved. Nothing ties the two together.

I want to treat a detail typed under a new master as part of that master's save. The first step is a way to recognise the case. A dataset is typed under a new master when it is inserting, its master is inserting, and its range follows the master's record (`hasRange_` is set and `rangeFields_` equals `detailFields_`). The walk goes up to the outermost such master, so a grandchild hands over to the top record. Inside `post()`, a dataset that finds such an owner posts the owner and returns. That step is skipped when the owner is already saving itself (`own_` not None), or the owner's own save, which posts its details, would call straight back into itself.

The master's post first collects its typed details, recursively. It writes whatever each window still holds through `takeTyping`, and fires each detail's `checkBeforePost` after its own. A refused field in the detail then stops the whole save before anything is sent. Inside `postRecord`, when the record was new (an empty `keyBefore`), I store the typed details after the master. They go in the same transaction, which is why no transaction is passed down. For each one I keep its `before()` and its `Sent`, so a failure can undo it. I could have posted the details from `post()` after the commit. That would put them in a second transaction and leave a window where the master is stored and its details are not. That is exactly the gap I am closing.

Failure handling has to cover both records. On a refusal or a rollback, the master is restored first and then the details, in reverse order. The master's `emitRestored` goes out before the details' signals, so a detail that follows the master's record finds its own row back. When the commit goes unanswered, each detail also keeps its `Sent` as `unsure_`. A retry can then ask the server whether the detail arrived, so it is neither refused as a copy of itself nor left behind. I clear a detail's stale `unsure_` before storing it, because the master's own doubt settles it. When the server answers on its own thread, the master's `atCommit` is read if details were stored with it, and so is each detail's if it has after-save rules.

There is an edge case: the retry may find the master already stored. In that branch, and after a normal success, any detail still editing is posted as it would be under any stored master. The dialog helper that settles a pending edit has to ask about the new master, not the detail, so the user gets one question and gives one answer for both.

The tests need to pin several outcomes. The existing test moves to expecting `hijos` in Browse, stored with the master's id. A new case table covers saving the master, leaving the master, and leaving the detail first. It also covers a duplicate master key, an empty required master field, and an empty required detail field, and each refusal must store neither record. A server-outage test should cover a commit whose answer is lost and one that never arrives. In both, both records must stay typed, and the next save must store each record exactly once.